Today the only way to narrow a capture by address is through the IP header the packet is finally decoded to. For tunnelled traffic that is the inner header, so there is no way to keep only the messages that arrived through a particular tunnel endpoint. I want a filter option, `-tunnel_ip <ip>`, that takes a single IPv4 or IPv6 address in its usual text form. It should keep only messages that passed through a tunnel whose outer source or destination is that address. It should appear in the usage text, and a malformed value should leave the filter off with a warning, the same way the other address filters behave.

The option reader turns each address filter into fields on the selection settings. It handles -srcip and -dstip with read_ipv4_option and the IPv6 pair with read_ipv6_option, warning through warn_list and leaving the filter off when a value cannot be read. None of those look at the outer headers of a tunnel. The decoded packet, though, already records each encapsulation layer with its outer IP offset and version, so matching one endpoint against those outer headers is cheap. I'll add a settings struct that holds an on flag, a version flag and a 16-byte address, with an IPv4 address in the first 4 bytes.

Parsing is deliberately simpler than the prefix lists: one address, no list and no mask. I decide the family by whether the value contains a colon, then let inet_pton decide validity. That needs <arpa/inet.h>. If inet_pton does not return 1, I warn via warn_unread_value with "filter off" and keep `on` false. The option also has to appear in PROGRAM_OPTIONS as taking a value, and parse_options calls the reader after the IPv6 filters. In the filter, a layer of the other IP version, or one without an outer IP, is skipped. A test should pin down that an IPv4 endpoint matches either the outer source or the outer destination, that an IPv6 endpoint matches in the same way, that a packet with no tunnel is dropped when the filter is on, and that a garbage value warns and filters nothing.